The pigpio emulation has no way to simulate a signal arriving in the middle of a capture, such as Ctrl-C during an SPI transfer. Its gpioInitialise also leaves signal dispositions alone, whereas real pigpio takes over the usual terminating signals and ignores SIGPIPE. Tests therefore cannot check how the program behaves when interrupted. I want a way to inject a signal after a chosen transfer, and an initialise call that treats signals the way pigpio does, so interruption handling can be tested without hardware.

Today the fault machinery can replace a transfer's result, stall it, or step the wall clock. TransferFaults carries those fields, faultsNextTransfer collects the faults due on the current transfer, and transact applies them. Nothing raises a signal. gpioInitialise prints the notice and sets the initialised flag, but it never touches signal dispositions. Because of that, a program that installs its own handler before initialising would behave differently under the emulation than on a real Pi. I'll add a signal fault kind that records a bit per signal number in a new signals field. transact then raises the armed signals after the clock wait and step, in order of signal number, so the signal lands "right after" the transfer, the way a real Ctrl-C would interrupt the process. Initialisation installs terminate-and-exit handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM and ignores SIGPIPE. The handler calls gpioTerminate and exit(-1), which gives status 255, mirroring pigpio even though that isn't async-signal-safe. A bitmask limits the numbers to 1 through 63, so the arming call has to reject anything outside that range.

Tests should pin down two things. First, a SIGUSR1 armed for the second transfer is seen exactly once, after that transfer and not before it or again afterwards, and the previous handler is restored. Second, SIGINT and SIGTERM injected after initialise end the process with code 255, and SIGPIPE is left ignored. The spiWrite path and faultsNextTransfer initialisers need the extra zero field. emulatedReset's comment should say that dispositions belong to the process and are not reset.